Scoring a questionnaire is slower than it should be. Every answer read per record goes through a traced wrapper, even for the ordinary valid answer. This covers marking a column as checked, counting a frequency, its status, the frequency code and the season proportion. The common case should cost no more than a plain check. Results must not change, and errors must still report which step failed.

In this file, `TExclusions::WasColumnChecked`, `CountMissAndErrs` and `GetFreqStatus` each run their whole body inside `TracedColumn`. That wrapper probably builds a lambda and call-path context on every call, and these run for every column of every record. The ordinary outcomes need no tracing. For `WasColumnChecked`, that means a column inside `checkedCols_` whose entry is '1' or '0'. For the other two, it means a `freqIndex` in 0..highestIndex. I plan to put those fast paths inline in the header. The existing traced bodies stay out of line under private names: `CheckedWasColumnChecked`, `CountUnansweredFreq` and `CheckedFreqStatus`. The inline part falls through to them for anything else. That keeps every refusal and error message exactly where it is now and avoids copying the error handling. I use the same split for `GetFreqCode` and `GetSeasonProp`, which `GetRespIndex` already has.

The inline fast paths must agree exactly with the full forms. For a valid index, that means the same increments of `numAnsweredFreqs_` and `numNeverOrNo_`, a return of 0 from `GetFreqStatus`, and flipping '0' to '1' on the first check of a column. I still need to confirm this against the traced bodies. Tests should cover several cases. A first and a second check of the same column should give false, then true. Columns 0 and one past the record should behave as before. Indices -2 and -3 should be tested with and without neverOrNo. Out-of-range indices should still be refused, with the trace name in the error.